Several waits in the GUI tests ignore whether the wait actually succeeded. The sound check waits for playback to begin. The journal check waits for its loading label to hide. The replication window test waits for the title to name its Kernel. When any of these runs out of time, the test keeps going. It then fails later on a confusing comparison, or passes on stale state, or a helper reports the wrong Kernel. Each timed-out wait should fail the test right where it happens, with a message that says what never came, so failures are easy to read.

Every one of these spots calls QTest::qWaitFor and throws away the bool it returns. In the sound test, a timeout only shows up on the next QVERIFY2, which checks that playing() ends with "\volume=1". That message is less direct than "nothing started playing". In the journal test, savePicture can capture a window that is still showing label_Loading. The askedOf lambda has a quieter problem. Its loop keeps updating `asked` on every poll. I'm not sure `asked` can come out non-zero when qWaitFor returns false. Still, the result should be tied to what qWaitFor reports. I'll keep the bool and return asked only when it came, and 0 otherwise, with a comment saying what 0 means. Callers already treat 0 as "no Kernel was asked", so they need no change.

In the plain test bodies, I wrap the wait in QVERIFY or QVERIFY2. For the sound case I reuse the log join as the message, as the next check already does. The replication wait is different because it runs inside an Answerer callback. QVERIFY there would only return from the lambda, which is void, and the failure would not stop the test function that owns it. So I call QTest::qFail with a message saying the window never named its Kernel. I then let the callback carry on to reject the form, so the modal dialog still closes and the test can finish. The shared helpers like answerNextDialog, runDialog and withEditor are getting the same qFail treatment, so all of this stays consistent.

The behaviour to pin down is simple. A wait that times out must produce a failure that points at the wait itself, not at some later comparison. Modal callbacks must still close their dialogs, so nothing hangs.